The engine still carries a line-end cutting helper, cut_line_end, that nothing should need any more. It stays only because a test exercises it. It should go, along with its declaration and its test, so that the engine's reading code has no leftover path that no caller depends on.

Today cut_line_end walks the first length bytes of a buffer, turning each '\n' into a terminator. It then forces buffer[length - 1] to '\0', having already returned early for a non-positive length. The test in this file pins that behaviour: the last byte is cleared, and bytes past length stay untouched. As far as I can tell, the only thing keeping the helper alive is that test. I still need to search the project to confirm no reader calls it before I delete it.

If the search comes up empty, I remove the definition after read_condition_files, its comment and declaration in the header, and the CutLineEnd test. I won't reshape the helper or replace it, because keeping dead code would mean keeping its odd last-byte rule as well. No new test is needed. The build itself shows no caller is left, and the remaining condition-file tests should keep passing.